The game's play-state globals, such as the capsule, ball, paddle, score and round counters, each get their starting values separately where they are defined. Tests and the headless runner reset them through their own helper, and the trace writer lists every field by hand. These copies can drift apart. I want one authoritative record of each global's starting value that the program, the resets and the traces all follow, so that every fresh run really matches program start.

Right now the capsule state in this file (CapsuleActive, CapsuleColumn, CapsuleY, CapsuleAnimTick, CapsulePhase, CapsuleFrameY, CapsuleSheetX) is initialised with literal zeros. The other play modules do the same with their own literals, for example PaddleY at 550, RoundStartSpeed at 5.5f and BallHeld at 1. The tests reset these through a separate ResetGameGlobals helper, and the trace writer keeps its own long hand-written field list. Each of these copies must be kept in step with the others by hand.

I'm putting the starting values in a shared play_globals header, in an AtStart namespace, together with a list macro that the trace writer expands and a ResetPlayGlobals function. Each definition here then takes its value from AtStart, and the file includes that header. A test should check that after ResetPlayGlobals every capsule field equals its AtStart value. It should also check that the trace still emits the same keys.